The Python bindings reach only EGM2008. The library behind them can now open EGM96 from geotranz's egm96.grd and EGM84 from its wwgrid.bin. It can find them by the model names "egm2008", "egm96" and "egm84" or by a path to the file. But a Python user cannot see from Geoid.info which model or grid they opened, and the docstrings still describe only NGA's EGM2008 grids. The module should report the model as "egm2008", "egm96" or "egm84", along with a readable title such as "EGM96 15'". It should show the model in GeoidInfo's repr and document the new names and files, so that Python users can rely on the older models too.

In the bindings today, GeoidInfo exposes path, size and byte_order. size goes through SizeText, which turns GridSize into "10'", "2.5'" or "1'". byte_order is "big" or "little". The repr prints those three. The module docstring mentions only NGA's 10', 2.5' and 1' grids. The Geoid constructor's docstring speaks of paths and grid names such as "10" or "2.5-be". The C++ side has moved ahead. GeoidInfo now carries a Model enum (Egm2008, Egm96, Egm84) and a title string. Geoid::open accepts the three model keys and recognises egm96.grd and wwgrid.bin by their length (and EGM96's header). The Python layer just has not caught up.

Because the constructor already forwards the text to the C++ open, no new Python entry point is needed. The keys already work. What is missing is the way to find out what was opened, plus the documentation. A Python user who passes "egm96" gets back an info whose size reads "10'", since the header says older models report Grid10x10. That is misleading unless the model is shown next to it.

I'll add a ModelText helper that mirrors SizeText. It switches over Model and returns "egm96" or "egm84". The Egm2008 case breaks out to a trailing return of "egm2008", so every path returns a string without a default label, and the compiler can still warn on a missing enumerator. I'm using the same strings as the keys Geoid() accepts, so a user can feed info.model straight back into the constructor and get the same model. I could expose Model as a py::enum_, but that would be inconsistent. size and byte_order are already plain strings, and strings match the keys. title is already a std::string, so def_readonly is enough.

The repr gains model="..." after byte_order, in the same quoting style. title stays out of the repr, because it largely restates size and model. The GeoidInfo class docstring should mention the model. The module docstring should name EGM96's and EGM84's geotranz files. The constructor docstring should say that a model's name opens that model's grid from the grid folders, and that "egm2008" means EGM2008's 10' grid. That matches what the C++ header says open does with the one-argument form.

Edge cases: for the older models, size still reads "10'" and byte_order reads "big". I'll leave those as the C++ side reports them rather than invent a new size string here. The model field is what separates them. Errors for a missing model file already come through egm2008.Error, since the OSError translator is unchanged.

A Python test should open a synthetic egm96.grd and wwgrid.bin placed on EGM2008_GRID_PATH, once by key and once by path. It should check that info.model is "egm96" or "egm84", that title is "EGM96 15'" or "EGM84 30'", that byte_order is "big", and that the repr contains the model. It should also check that an ordinary EGM2008 grid reports "egm2008", and that a missing model still raises egm2008.Error. The C++ tests already cover value agreement with the engine.